The memory table can only be filled from another memory table or from a stream. It cannot take rows from an ordinary query result or any other dataset that offers the common dataset interface. Loading should work from any such dataset, either copying the structure or filling only matching columns. It should leave the source on the record it was on, and fail cleanly if the source is closed. Lookup fields should also show the value from their lookup dataset and be saved on request. Setting the block-read size should switch the table's state the way callers expect.

The loading path, `LoadFromDataSet`, probably assumes its source is another memory table and reaches into that table's buffers. A query result has no such buffers. It only offers the common `TDataSet` members: `Active`, `First`/`Next`/`Prior`/`Last`, `Eof`/`Bof`, `RecNo`, `RecordCount`, and `GetFieldValue` for a field. So I want the loader to rely on those members alone. To prove that, I'll test against a small read-only row source built in the test, not against a second memory table. A second memory table would let the test pass even if the loader still leaned on internals, so it would prove nothing.

With `mtcpoStructure` the target takes the source's columns. That includes the declared string size, so a 30-character `NAME` stays 30. With `mtcpoOnlyData` the target keeps its own columns and fills them by name. A target column the source lacks, like `OTHER`, gets null in every row instead of failing. Nulls must survive in every type. Large integers must round-trip exactly, and 1 shifted left by 40 and -1 are good probes. A date-time column must accept both a real date value and a string such as "01.02.2003 04:05:06", which should read as day.month.year.

The source is touched, so its position matters. The caller had it on record 2, and after loading `RecNo` must be 2 again. Otherwise a grid bound to the query would jump. An inactive source must raise `EDatabaseError`. That check probably comes after controls are disabled on the target, so the failure path has to re-enable them, and `ControlsDisabled()` must be false afterwards. That is easy to miss if the error escapes between disable and enable, so I'll test it directly.

Lookup fields are the second gap. A field of kind `fkLookup` carries `KeyFields`, `LookupDataSet`, `LookupKeyFields` and `LookupResultField`. When the table reads it, the value should come from locating the key in the lookup dataset and returning the result column. A key with no match, 5 here, should give null rather than an error or a stale value. Saving must include lookup columns only when `mtfSaveLookup` is passed. Combined with `mtfSaveData` and `mtfSkipRest`, the text output should list both columns in the header. The second row should end after "5", because the null lookup value is trailing and skipped. I'll pin the exact bytes so both the quoting and the skip behaviour stay fixed.

Third is `SetBlockReadSize`. A positive size should put the table in `dsBlockRead`. A non-positive size given while in block read should bring it back to `dsBrowse`. The test also fixes where the cursor ends up. Starting on the first of three rows, setting size 10 leaves `V` at 2, and setting -1 leaves it at 3. Setting 0 once already browsing leaves it at 3. I'm recording that stepping exactly as the implementation has to produce it, so a later change to the cursor handling shows up as a failure and not as a silent shift.

Besides the loader and lookup resolution, the save routine needs to honour the lookup flag. It's worth a look at whether field-value reading goes through one place, so lookup fields resolve the same way for display, `Column`, and saving. All of these tests live in a fresh anonymous namespace at the end of the test file, next to the existing helpers they reuse (`MakeTable`, `AppendRow`, `Column`).